Several failures in the graphics and printing code have no proper error to raise. Examples are a pixel format a bitmap cannot convert to, unlocking a canvas that was never locked, clipboard data or an image file extension we cannot handle, and printer misuse such as no printer, ending a job that isn't running, or starting one twice. Callers need distinct exception classes with clear Japanese messages so they can catch and report these cases.

Today the error header gives EInvalidOperation, EInvalidGraphicOperation and others a set of named static constructors, each built from a FRAMEWORK_TEXT entry. EInvalidGraphic only has its default constructor, which uses the invalid-bitmap text. Nothing covers a wrong clipboard format, an unknown file extension, an unconvertible pixel format or an unlocked canvas. The printer has no exception type at all. I'm adding more factories in the same pattern: CanvasNotLocked on EInvalidOperation, UnsupportedClipboardFormat and UnknownExtension(extension) on EInvalidGraphic, UnsupportedPixelFormat on EInvalidGraphicOperation, and a new EPrinter class with NoPrinter, NotPrinting and Printing. UnknownExtension fills the extension into a ".%s" message through Fill.

A separate EPrinter class lets callers catch printer faults apart from canvas or graphic errors. Its Printing factory uses the AlreadyPrinting text. I'm adding the short Japanese message as a comment next to EInvalidGraphic's declarations. The texts and factory bodies go in the matching source file. Tests should check that each factory throws the right class with the right message, and that the extension text is substituted.